On a Western Windows system, a varchar column from a Chinese database shows "?" for each character in the grid. That much is expected. But copying those cells, or saving rows as CSV, also gives question marks, even though the driver delivered the real characters. The clipboard and the saved file should hold the text as the driver gave it, so Chinese survives a copy or a save. A "Show as" code page chosen for a column should also reach the painted cells through the grid's normal wide-text drawing.

Today CopyText asks ShownText for each cell, so the clipboard gets exactly what the cell displays. SavedText, which the CSV writer uses, handles the narrow field types unevenly. ftMemo goes through AnsiCellText of AsString. Anything IsWideField accepts goes through CellText. The rest falls to DisplayText bytes read in the system code page. When a varchar of a Chinese collation arrives with its characters already decoded, as wide text in the Variant, every one of these paths runs it through the system's code page first. On a system using 437 the result is "???". The grid showing "?" is honest about the system, but a copy or a save has no reason to lose data the driver handed over.

I'll give ftString, ftFixedChar and ftMemo one path in SavedText that looks at the field's Variant itself. A blank value gives an empty string. If the value holds an AnsiString, those are real bytes, and I read them as the grid reads them, through AnsiCellText, so Big5 bytes in the Legacy column still come out as their 437 reading. Anything else is already characters, and VarToWide keeps them. ftWideString and ftWideMemo take AsWideString. Other types still fall through to the printable-ASCII shortcut and the shown text. The "Show as" branch at the top stays first, so a chosen code page still wins.

I'll then point CopyText at SavedText instead of ShownText, guarding the null field with an empty QString. This keeps copy and save agreeing on one definition of a cell's text, instead of two near-copies drifting apart. I could instead teach ShownText to keep the characters, but that would change what the grid displays, and the display should keep showing "?" on a Western system. The header comments need updating too: SavedText now serves copy as well as save, the CopyText comment should say cells come from SavedText, and the CSV header should no longer promise "as the grid shows them".

Painting with "Show as" currently hands ShownText, as a QString, to DrawCellText, which is a different drawing routine from the DrawWideCellText used for other wide text. I'll draw TextInCodePage of the field in the chosen code page through DrawWideCellText, the same routine wide fields use. Memo is still excluded, as before.

The edge cases are the ones the fixture already carries. The first row's Name, previously a plain ASCII name, becomes a Chinese varchar. A Big5 byte string is read as bytes. A lone 0xA4 byte becomes U+FFFD under 950. A null Photo stays empty. Rows of numbers must still take the cheap ASCII path.

For the tests, the fixture's first Name changes to 陳大文. The expectations in copyText and saveRows follow that change. copyText should also assert that the grid still shows "???" for that cell while the clipboard gets 陳大文. A second copyText case should show that the Legacy bytes copy as the grid reads them in 437. In showAs, reading the varchar as 950 should give 陳大文. A new paint test can render a recording grid with column 3 set to 950 and check that at least two wide draws of 中文 and at least one of U+FFFD are recorded. It should also check that the other grid on the same dataset keeps code page 0.